Three forms (system diagnostics, file browser, on-screen keyboard) each carry their own copy of the hold-to-repeat tick counting for held buttons. The copies should share one behaviour, so the repeat delay and rate stay identical everywhere and can't drift apart.

Right now TSystemForm::RepeatTimerTimer keeps a bool FRepeat and an int FTicks. It counts ticks, switches into repeat mode once FTicks reaches 10, resets the count, and then fires DiagPriorButtonPush or DiagNextButtonPush every time FTicks reaches 2. So the first push comes on the 12th tick and then one comes every second tick. TBrowseForm and TKeyboardForm repeat this logic. The keyboard compares with == against its own kRepeatStartTicks constant instead of >=. Because the count is reset, the result is probably the same, but the copies already differ.

I'll move the counting into a small shared touchkit type. It is built with the start and repeat counts (10, 2), has Reset() for button-down, and has Tick() that returns true when a push should fire. Each form's header swaps its two fields for this one member and includes its header, and the keyboard loses its two tick constants. A test should check that after Reset the first true comes on tick 12, that later trues come every second tick, and that calling Reset partway through restarts the initial delay.